The view-selection dialog already hides its Help button because it has no help to offer. Pressing F1 in it should likewise do nothing. Today the dialog hides the button but still lets F1 through to the base dialog frame's key handling, which is inconsistent with offering no help.

Today TViewSelectDlg hides HelpButton() in showEvent and then calls LBViewsClick. It does nothing about key presses, so every key, F1 included, goes to TDialogFrame's handling. The base frame probably maps F1 to the same help action as the button. If so, hiding the button is only half the job.

I will override keyPressEvent in this dialog. When the key is Qt::Key_F1 it returns early. Every other key is passed on to TDialogFrame::keyPressEvent, so Escape, Enter and the other default keys still behave as before. That needs the QKeyEvent include and a matching declaration in the header. I keep the change local and do not touch the base frame, because other dialogs still want F1 help. A test should open the dialog, send F1 and check that no help appears. It should also send Escape and check that the dialog still closes, to prove the other keys were not swallowed.